The batched lighting path that lights four points at once spends more time than it should moving coordinates around rather than computing. The four points' x, y and z are regathered into lanes float by float in several places for every batch: once for the nearby-light lookup, once in the shared-list loop, and again for every hinted light in the shadow test. The four results are also written back one float at a time. I want the batch to arrange its data once and pass it along, with identical lighting output, and with the existing four-point entry points still working for current callers.

Right now `lightAt4` hands its `const Vec3 (&p)[4]` to `ShadowHints::lightsNear4`, then to `addSharedListLights`, and that function passes it to `blocks4` for each listed light that has a non-null hint and live lanes. Each of these three builds `px`, `py` and `pz` itself from `p[0].x … p[3].z`, twelve scalar loads each time. So the transpose runs at least twice per batch and once more per hinted light. At the end, the clamped `red`, `green` and `blue` lanes go back into `light[lane]` one element at a time.

I'll transpose once, at the top of `lightAt4`, into a small struct holding three `Lanes`. I'll add overloads of `lightsNear4` and `blocks4` that take `px, py, pz` directly, and have `addSharedListLights` take the struct. I'll keep the `Vec3 (&)[4]` overloads as thin wrappers that transpose and forward, because other callers probably still use them and the header keeps declaring them. The header then needs `render/float_lanes.h` so that `Lanes` is visible in those declarations. Another option is to leave the signatures alone and cache the lanes inside `ShadowHints`, but that hides state in a const object. Passing values is simpler, and the lanes fit in registers.

For the transpose itself, a compiler won't reliably turn twelve scattered loads into good code. Four `Vec3` are exactly 48 bytes, which is three `Lanes`. I'll `memcpy` those into `a`, `b` and `c` and separate x, y and z with `__builtin_shuffle`. The y and z coordinates each take a pair of shuffles that duplicate the wanted elements, then one that picks the even positions. The store runs the same way in reverse: interleave red and green for points 0–1 and 2–3, then mix in blue to rebuild the three 16-byte chunks and `memcpy` them out. I've traced the masks by hand. For example, x is `a[0], a[3], b[2], c[1]`, and the second output chunk comes out as g1 b1 r2 g2. Using `memcpy` rather than pointer casts avoids aliasing trouble. The whole scheme depends on `Vec3` being three packed floats, so a `static_assert` on `sizeof(Vec3)` and `sizeof(Lanes)` guards it. The file already uses GCC vector extensions on `LaneMask`, but whether `__builtin_shuffle` is accepted by every compiler the project builds with still needs a look.

Edge cases: shuffles move bits unchanged, so NaN and infinity reach the `x - x == 0` finiteness check in `lightsNear4` just as before. The non-SSE2 branch of `lightsNear4` no longer has `p`. It has to rebuild `first` from lane 0 and pass each other lane to `samePart` as a `Vec3`. That is value-equivalent, and `samePart` still runs its own `isfinite` checks. The fallback path in `lightAt4`, when the points aren't shared, still calls `lightAt` on `p[lane]` directly and writes `light[lane]`. Computing the lanes before that check costs a few shuffles that then go unused, which is acceptable.

`blocks4` returns early when the first side's axis is `kNone`. Doing the transpose in the wrapper before that test is a small cost, only for callers that use the old overload. The hot path passes lanes that already exist.

A test should check that `lightAt4` matches four scalar `lightAt` calls exactly, both when the shared list applies and when it falls back. It should use four points with distinct x, y and z so that any swapped lane in the transpose or the store shows up. It should also check that the `Vec3` and lane overloads of `blocks4` and `lightsNear4` agree, including points with a NaN coordinate, where `lightsNear4` must return false.